The text viewer's Font command does nothing today: the editor always opens in the default font, and a reader who prefers a larger or bolder face has to put up with it every time. Choosing Font should open a font dialog seeded with the editor's current font. A confirmed choice should apply at once and persist across showings in the application settings, under the form's own section with Name, Size and Style keys, matching the form's existing settings layout. Cancelling should change nothing. Missing or garbled stored values should leave the font as it is rather than breaking the viewer.

Right now TTextViewerView wires A_FileSave, A_FileSaveAndClose and A_FileClose to handlers, but A_EditFont gets none. Showing() only resets the modified flag, Saved and the status, so nothing is read about fonts. The view is shared between the framework6 and framework7 forms, and each generation reaches settings differently: CAppSystem::Properties() in one and CVclEnvironment::GetProperties() in the other. So I keep the storage out of the view and follow the existing OnAsk/OnSaveDialog pattern. I add OnReadSetting and OnWriteSetting callbacks, plus an OnFontDialog hook so a test can stand in for QFontDialog. If no hook is set, it falls back to QFontDialog::getFont parented to the form.

The section is the form's ClassName() plus ".TFont". Style is written as a set literal like "[fsBold,fsItalic]". LoadFont starts from the editor's current font and overrides only what reads cleanly. An empty Name is skipped. Size must parse as an integer in the range 1 to 1638, so "huge" is ignored. A non-empty Style sets all four attributes from substring matches. LoadFont runs on every Showing, so edits to the store made between showings take effect. ChooseFont hands a copy of the font to the dialog. When the dialog returns false it stops before touching the editor or the store. When it returns true it applies the font and then writes all three keys, if a writer is set. The two forms each need the read and write lambdas assigned.

The fw6 test should seed Courier, 14 and [fsBold] in the settings, show the dialog, and check family, size and boldness. Next, a cancelled dialog must leave the size at 14, and the hook must see 14 as its starting size. A confirmed change to 9 with italic on must store "9" and "[fsItalic]". Finally, an unreadable Size followed by LoadFont must keep 9.